The ecological calculator leaves its reductions on display after they stop being true. Once I press compute, the reduction figures stay on the calculator, in the results window's pollutant table and in the main window's CO2 label, even after I type a new factor, untick manual entry or pick another fuel. That makes stale numbers look like they belong to the new inputs. Any change the user makes to an input should clear those reductions everywhere until the next calculation. Text the program itself writes into the fields should leave them in place.

Right now BitBtn1Click computes the reduction and writes it in three places. It fills StaticText12 onward on the calculator, column 1 of WinWyniki's tabZanieczyszczenia and Form1's Label91. Nothing takes those values back off when an input changes. ClearResults restores the static texts and disables BitBtn1, but it runs when the design is replaced, not on user edits. So the displayed reduction drifts away from the inputs the user sees.

I want to react only to changes the user makes, because the program itself fills edits. For example, choosing a fuel writes into fields, and a plain textChanged hook would wipe a fresh result the moment the code wrote anything. The economics edit_filters header probably offers OnUserChange for exactly this split, so I'll hook it in ConnectHandlers. I'll guard it with a resultsShown_ flag so the clearing runs only when a calculation's numbers are actually on screen. BitBtn1Click sets the flag, and the new ClearReductions and the existing ClearResults reset it. ClearReductions restores the set-up texts of StaticText12 to StaticText19. It blanks rows 0 to 7 of column 1 in the results table and puts "b/d" back in Label91. Unlike ClearResults, it leaves BitBtn1 enabled so the user can recompute at once. It also leaves StaticText56 and StaticText57 alone.

One edge case: WinWyniki may be null in some paths. ClearReductions only runs after a calculation has been shown, and that calculation wrote into WinWyniki, so it is probably set. Still, that assumption needs a look.

The test should loop over three user actions: typing into Edit3, clicking CheckBox1, and picking another fuel in ComboBox1. Each pass resets the inputs, computes, and checks that "600" appears on the calculator and in Label91. It then writes Edit4 programmatically and checks the result survives that. After the user action, StaticText12 and StaticText13 should read "0", the results cell should be empty with the pollutant name "CO2" intact, Label91 should read "b/d", and BitBtn1 should still be enabled.